The daemon's state is one long flat list of fields under a single comment saying "guarded by mu unless noted". Mesh connection details, exit and fallback bookkeeping, country-split settings and the infrastructure bypass cache all sit side by side, so it is hard to see which fields belong together, which are reset on a new connection, and what the lock order is. Group the fields by concern and state the locking rules explicitly, without changing behaviour. Code that reads or writes these fields, including the infra-bypass paths, must keep working exactly as it does now.

Today Daemon keeps everything as direct members: subnet, ipv6Subnet, currentCorvdIP, nodeSelector, router, routeFence, infraResolvers, lastInfraBypass and many more. The infra-bypass code reads them directly. bypassResolvers lazily builds infraResolvers under mu. bypassFilterLocked turns subnet and ipv6Subnet into masked prefixes. withConnectedNodeLocked adds the connected node unless it is already in the list. recordInfraBypass stores the list only if the router is still the current one. reassertCachedInfraBypass and applyInfraBypass snapshot router and a route-fence token under mu, then apply the bypass through routeFence.Apply.

The problem is the layout, not the logic. The header comment promises that mu guards everything "unless noted", but it gives no lock order and no grouping. So when Up resets a dozen fields for a new connection, nothing shows which of them make up "the mesh session" and which are sticky across connections, like the WireGuard failure streak. I want the declaration to carry that structure: one sub-record per concern (mesh, infra, exit, fallback, country, subnets, advertise, wgSticky, hooks). The header comment should say that mu still guards all of them and spell out the order: exitMu and consumeMu before mu, and mu before exitHostMu, the route fence, subMu and component locks.

I'm keeping one mutex on purpose and not splitting it per sub-record. The code shows why. bypassFilterLocked reads mesh subnets while recordInfraBypass compares mesh.router and writes infra.lastInfraBypass in the same critical section. applyInfraBypass reads mesh.router, mesh.routeFence and persistent in one block. Separate locks would force a new ordering between sub-records for no gain. Plain nested aggregates also beat accessor methods: every call site becomes a mechanical rename, and reviewers can check that easily.

In this file the work is purely qualifying names. subnet and ipv6Subnet, currentCorvdIP, nodeSelector, router and routeFence move under mesh. infraResolvers and lastInfraBypass move under infra. The two routeFence.Apply calls get longer and need re-wrapping, but the token, the RouteScope::kConnection scope and the lambda stay as they are. Every access must stay where it is now relative to the lock. In collectInfraBypassIPs and reassertCachedInfraBypass the nodeSelector is read after the locked block closes. I'm not moving that read in this pass. Whether it should sit inside mu probably still needs a separate look. Other files need the same renames: Up's reset block, exit-node resolution, retryPendingExitAssignment, bypassNodeAddress. Test seams move too, such as collectInfraBypassFn and resolveCountrySplitFn going under hooks, so tests that override them will need updating.

The edge cases are the ones the current code already handles, and they must survive the rename. withConnectedNodeLocked returns the list unchanged when there is no currentCorvdIP or the filter rejects it. recordInfraBypass ignores a stale router. Both apply paths return early when the fence refuses after teardown. bypassResolvers still builds its resolvers only once. A subtle risk is a sub-record member whose name shadows an old flat member or a local variable, such as exit. The compiler should catch any leftover flat reference, because the old members no longer exist.

For tests, compiling cleanly is most of the check. I'd still pin the behaviour around the moved fields. A bypass recorded against a replaced router must not be stored. Reasserting after teardown must not call SetInfraBypass. The connected node must be appended exactly once. Calling Up with a changed data plane must still reset the WireGuard failure streak and its disable deadline.